When a page's head is minified onto one line, the list of existing tags shows the wrong text. A tag's entry starts at the line's first meta tag and runs through everything up to the wanted tag. A title that merely mentions "keywords" counts as a keywords tag, and so does a meta tag that carries the word in another attribute. Each keywords, description and QOVA done tag should be shown on its own, and only when its name attribute holds that name.

Today `existingTagsText` finds the first "<meta " on a line and searches the lowered line for the quoted name anywhere. `metaTagText` then cuts from that first meta start to the first ">" after the name. On a minified head the viewport tag comes first, so the keywords entry drags in the viewport tag, the title and the rest. A title like `The "keywords" tag` matches the quoted search even with no keywords tag on the line, and `itemprop="description"` passes for a description tag. The cause is the loose text search and the cut from the line's first meta start.

I use `findNamedMetaTag` on the lowered line, the matcher the keywords inserter and old-tag reader probably share, so all three agree on which tag is which. That beats tightening the quoted-name search here, which would still let a stray quoted word through. Its `TagSpan` gives 0 for "not found" and 0 for an unclosed end, so an unclosed tag still runs to the end of the line. The test should pin down three things on one minified line: each tag appears alone, in keywords, description, QOVA order; the itemprop tag is skipped; and a title alone gives "No keywords meta tag found."